Under Wine with no display, the uninstaller's opening question cannot be shown, and the message box returns -1 rather than 0. The code treats -1 as an ordinary refusal and reports "Cancelled: the answer was No" with the cancelled exit code. Any failure to show the box should be treated like the no-display case. The person should get the "cannot ask its question" warning and the stopped exit code, so scripts and logs can tell a refusal from a run that could not ask.

In Run, when the question's answer is not IDYES, the code checks answer == 0 to decide that no box could be shown. Everything else counts as a No. Windows gives 0 when it cannot show a box, but Wine gives -1. So -1 falls into the No branch, logs a cancellation and returns KV_EXIT_CANCELLED. Tell has the same flaw: it treats any non-zero return from view->Message as the message having been shown, and -1 is non-zero.

I could add a check for -1 alongside 0. Instead I will treat anything other than IDNO as "could not ask", in both the branch and the return value, so any odd value counts as failure rather than consent to stop. In Tell, only a positive return will mean the box appeared. The CUninstallView comment changes from "0" to "0 or less". The test Recorder must pass a non-positive answer through to non-YESNO boxes. A new case should pin that -1 gives the same warning and exit code as 0.